The connected-tablet page currently shows only a placeholder that names the current tablet. It should host the real content view, with its settings and theming. That view needs the settings store and the theme source, but today only the device manager is passed down from the root page.

Right now MViewController takes only the device manager, the platform services and the language setup. It builds MConnectVC from the devices alone, and MConnectVC then builds MMainViewController the same way. The content view below needs the preferences store (MPrefManager) and the theme source, so both have to reach the pages through that chain. I could have the pages look up global singletons. Passing references keeps the pages testable with a fake store and theme source, though, and it matches how the device manager already travels. So the root gains MPrefManager& and lv::ThemeSource& references, and enterToConnectVC hands them to MConnectVC, which hands them on to MMainViewController.

The headers only need forward declarations. Their comments should say that the store and the theme source outlive the page, as the device manager does.

The shell test fixture and the page renderer both build the root, so both must now create a store, and the fixture a theme source, which the renderer is given. The renderer should flush deferred deletes so that pages which have left are gone before the store is destroyed. Tests should check that the connected page still comes up with the new arguments.